The top-ten screen's game logic lives inside the main engine: opening the table and updating it after a game, asking for the player's name, the flashing name display, the Top Ten Players menu command, and winding up a game on close. Its view state sits there as well. The Qt form has to reach into the whole engine and the concrete Qt host to work. I want the top-ten behaviour to stand as its own component that the form and the tests use directly. Player-visible behaviour must not change: same file contents, sounds, prompts and messages.

Today `Engine` owns `TopTenCommand`, `OpenTopTen`, `SubmitName`, `NameTimerTick` and `CloseTopTen`, and it holds the `TopTenShow` view that the form renders. `OpenTopTen` resets the view and takes the table file and caption from `volume_` for the current theme. It reads the table from `TableDirectory`. When the score is non-zero and `GameOverState` is set, it asks for a name if the score earns a place, inserts the entry at the entry level, rewrites the file, and reports "The top ten table could not be saved." if that fails. `TopTenForm` takes `Engine&` and `QtHost&`, registers itself with `SetLiveForm`, and does its own window centring, background painting, `reject` suppression and a `closed_` guard so that only the close button ends the dialog.

The main problem is that one class keeps gaining form-specific behaviour and state. Every form then needs mutable access to all of it, plus the concrete host. The top-ten code already has clear edges. It reads and writes a handful of engine fields (`Theme`, `Score`, `Level`, `GameOverState`, `PlayerName`, `MousePointer`, `SoundsOn`, `GameInProgress`), calls the play timers, and keeps its own view. That makes it a good candidate to pull out.

I'll move the logic into a separate class that holds a reference to the engine, the host and its own table directory, and owns the view privately behind a read-only `Show()` accessor. Each method keeps its body and only goes through `engine_` for engine state. Volume access goes through an engine accessor instead of the member. I considered keeping the methods on `Engine` and only handing the form a narrower interface, but that leaves the state where it is and the engine no smaller. Free functions taking `Engine&` would need somewhere to keep the view and the table directory. A small object fits better, and the form then needs only a const engine for layout width, the top-ten object, and a services interface for the background picture. The close-only-by-button rule, the centring and the painting are generic dialog concerns. They should move into a shared base form rather than be repeated per form, and that base still needs checking to confirm it keeps ignoring Escape and window-close until the button is pressed.

The edge cases to preserve are all inside `Open`. A score of zero or no game-over must leave the file byte-for-byte untouched and show no name prompt. A score below the table still rewrites the same entries. A missing table is filled, with the completed-theme level tag. An out-of-order table still prompts the new entry's name. A partial write is reported and the old file is kept. The cursor is reset after the write, and music is stopped and closed at the end. Since I'm only re-routing field access, the conditions stay exactly as they are.

Other code has to follow. `SubmitName` and the form's timer and button handlers call the new object. The engine's game-over sequence and menu code probably call the old methods and need updating, and the application has to construct the object and pass it to the form. The games fixture moves into the shared test support directory and presumably gains members for the new component, since the new-game tests likewise switch to a `newGame` object for `PresentTheme`.

The top-ten tests keep every expectation and only retarget their calls to `topTen.Open()`, `Close()`, `Command()`, `NameTimerTick()` and `Show()`. That retargeting is what proves the move preserved behaviour. The game-over sequence test exercises the engine's sequence across both screens rather than the top-ten component, so it leaves this file. It probably belongs with the tests for wherever that sequence now lives, and I need to check it still has a home there.